When a job runs unattended and its output file name ends in an extension of a different output type, the file is written without any notice. An example is a .xlsx name with CSV output. Scripts depend on the exact name, so the file should still be written as named. The error stream should carry a line pointing out the mismatch, unless the run is quiet.

Today runUnattended starts its clock and goes straight to the run. Nothing compares the job's output file name with its output type. In the window, a mismatch can be put to the user as a question. In an unattended run there is nobody to ask, and refusing would break the scripts that chose the name on purpose. So the run goes ahead unchanged and I only write a line to err, prefixed "rowpress: ". That line comes from otherTypeNamed in output_naming, checked against outputTypeOf(job).

Some runs use a default name, and needsDefaultName says when. In that case the job's own name is not the file being written, so I skip the check. The line is skipped when log.quiet is set. The message contains the path, so it goes through escapeControls. The table of extensions is tested in the output-naming tests. A test here should pin down three things: one stderr line for a mismatched name, none when quiet, and none for a default-named run.